The seven sort values (mode, input and output names, key position, key kind, quiet flag, owner window) travel as loose arguments through every layer. The sort-mode and key-kind bit constants also sit in the run header instead of a shared engine place. Callers such as the main form and the off-thread runner should be able to hand over one job description.

Today this header defines the SortMode bits (descending, ignore case, unique) and the KeyKind bits (column, field, numeric) itself. It declares RunSort with seven positional parameters, and it pulls in platform/memory.h even though nothing declared here seems to need it. The main form wraps RunSortOffThread in RunSortAndReport with the same seven parameters, and its RunSortFunction type repeats that signature. Every layer has to spell out and reorder those values, which is easy to get wrong.

I'll move the bit constants into engine/sort_parameters.h alongside a SortRequest that carries all seven values. This header will include that file and swap the memory include for it. I'll add a RunSort overload taking the request and keep the positional one, so existing callers and tests still build. The form's RunSortFunction then becomes a function of a request, with RunSortOffThread as its default. Code that tested bits directly, like LineFilter, can use helpers instead. A test should check that both overloads produce the same output and LastResult for every mode and key kind, including the quiet flag.